The teacher, grade and subject entry dialogs each repeat the same block of behaviour settings: button IDs, enable-only buttons, Enter doing nothing, discard listing records by ID, and their own load-error box. These should be defined once, so the three dialogs cannot drift apart.

Right now teacherTraits() builds a bare EntryDlgTraits and sets deleteId 1011, saveId 1012 and discardId 1015. It also sets buttonsOnlyEnable, okDoesNothing, discardDiscards, discardListsByID and ownLoadErrorBox to true, then adds its own question texts and selection colours. gradeTraits() and subjectTraits() set exactly the same IDs and flags. If one dialog gets changed, the others silently keep the old values. I'll put an inline factory next to EntryDlgTraits in the entry header. It returns those shared settings, and each dialog starts from it and sets only its texts and colours. I'm not subclassing or adding a new constructor, because the traits struct stays plain data and the per-dialog overrides stay obvious.

This dialog only sets selectedText and selectedBack, white on dark blue. Grade and subject also set otherText. Those stay as they are. The subject file has a comment explaining discardListsByID (no row stays current, so 修改 and 删除 wait for a new selection). It should probably move into the shared factory's comment. A test should check that every field of each dialog's traits matches what it had before.